The weekly runs (MVR, KQ4 and the QEL-5100 system) live inside the main window, mixed with its widgets and files. The run order and the state the runs leave behind cannot be checked without driving real windows. They should be held apart from the window, with the same visible behaviour.

There is also a user-facing fault. When a run button is pressed and its picture file is missing, the error box should not appear while the button is still held down. It should come once the press is over, and the click's run should still proceed as far as it can.

Today `TfrmQEL5100` carries the run state itself as public members: `ProcessStage`, `SignalLine`, `SignalCode` and `SignalDateKey`. It also has a private `RunBatchProgram`. The three runs are carried out directly against the control panel, the main pane, the chart and the working-directory files. The tests read that state straight off the window, as `frmQEL5100->ProcessStage` and `frmQEL5100->SignalDateKey`. One report test also writes `SignalDateKey` there before calling `DetailReport1Click`.

I want the run order and the steps of each run in a class of their own, `RunSequence`. It owns the four state fields and talks to the outside only through a `RunHost` interface. That interface covers warnings, the run picture, starting a program with the hourglass, reading and deleting files, setting and appending messages, the summary report, the chart reload, the signal caption, the stop-loss report and showing the control panel. The window keeps a `MainRunHost` that forwards to the real widgets and exposes the sequence as `Runs`. I could give the sequence a window pointer instead, but an interface lets a test record the calls and check the order with no windows at all. The window then only hosts the runs; it no longer decides them.

One ordering detail needs care. `RunSequence` holds a reference to its host, so the `unique_ptr<RunHost>` member has to be declared before `Runs` in the class. That way it is constructed first; it also needs `<memory>` in the header. The state keeps its meaning: `ProcessStage` starts as a space, and `RunMVR` takes its next stage from `DecideRun`. `RunKQ4` and `RunSystem` warn with the refusal text and stop when the decision is not allowed.

The edge cases follow the rule that an error at a step ends the run there, with the earlier steps standing. `RunMVR` sets `ProcessStage` before it shows the picture. So a missing `MVR.BMP` still leaves the stage at 'A', and the same holds when `MVR.DLL` cannot start or `MESSAGES.MVR` is missing. In `RunSystem`, an empty `SIGNAL.PXD` gives an empty `SignalLine`. Only a non-empty picture from `SignalFile::SignalPicture` replaces the one on show. A failure reading the signal line must leave `SignalDateKey` empty and the later steps undone.

The press case is separate from the run. A left press on a run button already shows the run picture as feedback before the click. If that picture is missing, a box raised while the button is held would interrupt the press and probably leave the button stuck down. The press's report should therefore wait until the release. The click's run then meets the same missing picture and reports it first, and the deferred box from the press follows. I still need to check exactly where the panel raises its press feedback, to see how it defers the box.

Every test that touches run state moves to `frmQEL5100->Runs.…`. That includes the control-panel tests, the report test that seeds `SignalDateKey`, and the weekly-run check that reads `SignalCode` and `SignalDateKey`. The expected values stay as they are. The new test removes `MVR.BMP`, activates the panel, presses `btnMVR` and waits briefly. It then checks that there is no box and that the button is still down. After the release it waits for exactly two boxes, the second naming `MVR.BMP`. Finally it checks that the button is no longer down and that `Runs.ProcessStage` is 'A'.